When payloadgen finds a real file in the assets payload folder whose length differs from what the block catalogue (Blocks.def) records, it fails, but it does not say where that length is recorded or what to change. The person embedding a patched american.gxt or a fonts.txd at another texture size has to search the catalogue themselves. The failure should name the catalogue file, the line number and the current text of the line that keeps the length. It should also give the full line to write in its place, including the new texture size for a dictionary whose records give a different one.

Today a file of another length in assets/payload makes payloadgen exit non-zero, but the output leaves the user to find the block's VQ_BLOCK entry in the catalogue and work out the replacement values. The catalogue lines carry both the length and, for Txd blocks, the texture width and height, for example FontsTxdCompatibleSd at 4194600 bytes with 2048 by 1024. A fonts dictionary of another size changes all three numbers, not just the length. That is why the message needs to print the finished line rather than only the byte count.

My plan is to keep the failure and add two parts to the message. The first says "the catalogue gives that length in <path>, line <n>:" followed by the catalogue line as it stands. The second says "to embed this file, write its length (…) … there:" followed by the rewritten line. I build the rewritten line from the catalogue entry, with the file's real length in place of the old one. For a Txd block I also take the width and height from the dictionary's own records. Fixed-width fields or a generic "see Blocks.def" hint would be cheaper. But users copy lines, so giving the exact text and line number removes the guesswork, and it tests cleanly. This probably means the catalogue reader has to keep each entry's source line number and raw text, and the catalogue path given with --catalogue has to reach the error path. Those places still need a look.

Edge cases: a Gxt block has no texture size, so its zeros have to pass through unchanged. The comparison should use the exact length of the given file. The path printed must be the one passed on the command line, so the test can match it literally.

The test reads the real payload/Blocks.def under VQ_SOURCE_DIR and finds each expected line, which ties the line number to the catalogue and not to a hard-coded value. For each case it copies a sound block of another length into assets/payload under the patch block's name: StockAmericanGxt for PatchAmericanGxt, StockFontsTxd for FontsTxdCompatibleSd. It runs payloadgen, removes the folder again, and checks the non-zero status and all three message fragments. The expected results are 738256 for the gxt, and 524584 with 512 by 512 for the fonts.